Drawing a frame currently changes the game. The play view moves the game's camera onto the local player, and the editor view applies edge-of-screen camera scrolling, both from inside the draw call. How often the screen is drawn therefore affects game state, which gets in the way of ticks that should run the same regardless of presentation, such as replays and recordings. Rendering should only read the game. A replay viewer should also be able to watch a chosen player: the camera and health ring should follow that player, or show nothing if the player is not in the game.

Today `render_frame` and the per-mode draw functions take a mutable `Game&`. `draw_play` looks up the local record, calls `follow` on `game.cam` and then builds the view matrix from it. `draw_editor` calls `editor_edge_moves` with the keys and the device size before drawing the editor scene. So camera state is advanced as a side effect of drawing. If frames are drawn at a different rate from sim ticks, or not drawn at all, the camera ends up somewhere else. That probably breaks the loop's aim of reproducible ticks driven by its scheduler.

My plan is to make every draw entry point take `const Game&` so the compiler enforces this. In play mode I pick the shown player. If `game.view_slot` is non-negative, a viewer is following that slot, and I use its record only when its `slot_state` is `slot_in_game`, otherwise null. If it is negative, I fall back to `session.local_player_index`. Any index outside `0..kPlayerSlots` gives null. I build a local copy of the camera and call `follow` on the copy only in the viewer case. For the local player the stored `game.cam` is used as it is, so the local follow has to move into the game's update step. The same goes for the editor edge scrolling, which needs the screen size from wherever the tick runs. Both call sites still need a look to confirm they exist and run every tick. The health ring is drawn for whichever player is shown.

I considered keeping the follow inside draw and only adding a view slot. That keeps the mutation, and a viewer's camera would then overwrite the player's own camera. A copy for the viewer keeps `game.cam` untouched.

Tests should check several things. Rendering leaves `game.cam` and the editor state unchanged. With a view slot set to an in-game player, the view tracks that player and the health ring is drawn for them. With the view slot set to an empty or out-of-game slot, no ring is drawn. With no view slot, the local player is used as before.